The station mode, which updates every logger plugged in one after another until stopped, exists only in the command-line tool, and its help marks it as Linux only. On Windows, where the graphical updater is what people actually run, there is no way to do a batch run from the window. We want the station reachable from the main window, as an entry under "Info" and also directly at launch for a bench PC. It should honour the usual `--all-ports` choice. It must never run at the same time as the window's own update or port check, since both could use the same COM port.

Right now the MainWindow constructor fills the port box, shows the idle state and creates the report window, and nothing more. The "Info" menu offers "Firmware", "History", "Check port" and "About", then a separator and "Exit". firstIdle() only opens the report window in file mode. The Windows side now has StationWindow and the constants kIdStationAction and kStationCaption, so what is left is to connect it to the main window. I'll create the StationWindow in the constructor with a StationWindowSetup built from options_.runOptions. askFirst is the inverse of serviceMode, so service mode skips the start-up question the way --yes does on the CLI. allPorts comes from finding "--all-ports" in the arguments, the same way stationAtStart_ is set from "--station".

Both the menu entry and the launch argument go through one openStation(), which opens the station only when controller_->portFree() reports the window is not busy with an update or port check. That keeps one rule and explains it in one comment, instead of repeating the busy test in each caller. The menu item is visible all the time and is refused silently while busy. I prefer that to enabling and disabling it, which would have to track every change of state. Starting from --station waits for firstIdle(), not the constructor, so the controller has settled into idle and portFree() gives an honest answer. The idleSeen_ guard makes sure it happens only once.

The new "Station" entry sits after "About" and before the separator, so the Wine test that reaches "Exit" with arrow keys needs one more "down". That test will catch a change in the number of entries before "Exit", not a misplacement among them. A further test should check that --station opens a window captioned "Station" once the main window is idle, and that choosing "Info" -> "Station" during a run does nothing.